Preparing a photo to send can crash the app on a machine that is short of memory, even when the photo is well within the size budget. An allocation failure inside any decoder, or later while orienting and scaling, escapes as an exception instead of failing the photo. The wanted outcome: running out of memory anywhere in photo preparation fails that one photo with a plain "out of memory" error, and the decoders still free what they hold. Scaling a large photo should also need far less memory at its peak, so this happens less often.

Today decode_png and decode_jpeg run their steps and then always call png_destroy_read_struct or jpeg_destroy_decompress before turning a false result into an Error. Errors from the libraries come back through r.error and the ok flag. A std::bad_alloc is different. When the sample vectors are sized to width times channels times height, or the CMYK row is sized, the exception unwinds straight past the destroy call. The libpng or libjpeg state leaks, and the exception climbs out of prepare_photo. decode_webp sizes samples8 the same way and has the same problem. The budget cannot prevent this, because it limits pixels and not the memory the machine actually has free.

In the PNG and JPEG decoders I catch bad_alloc around the step call itself, not around the whole function. That way ok stays false, r.error becomes "out of memory", and the existing cleanup and error path run unchanged. The message then comes out as "PNG: out of memory" or "JPEG: out of memory". For WebP I catch at the dispatch in decode_photo. That is coarser, and it relies on decode_webp holding its libwebp objects in a way that unwinding releases; I still need to check that. The pixel buffers in the decoders and in oriented go through one helper, photo_memory::size_pixels, so every large pixel allocation except the output of resized is made in one place. The helper probably also avoids zero-filling buffers that are overwritten straight away, but I have to confirm what it does before relying on that.

Catching only in the decoders would not be enough. Orientation, scaling and the WebP encoding that follows can also fail to allocate. So prepare_photo becomes a thin wrapper around a private prepare that turns any bad_alloc into Error{"out of memory"}. Its public signature and behaviour stay as they are.

The larger win is in resized. It currently builds a float image of src_row times size.height as its vertical pass, then runs the horizontal pass over it. For a big photo that intermediate can dwarf the image itself. I restructure the work per output row. For each y, I sum that row's source rows in tap order into a single float row of src_row elements, then do the width taps from that row straight into the output. The first tap assigns instead of adding, so the row never has to be cleared. The result should be bit for bit the same as before, because the summation order per element is unchanged and 0.0f plus a product is exact. The __restrict qualifiers let the compiler vectorise the inner loop along memory. The inner horizontal variable becomes tx so it does not shadow the vertical taps.

The scale benchmark currently copies the decoded image into apply_orientation on each iteration, and that copy is timed. I copy it with timing paused and move the copy in, which matches how the import hands the image on. I leave out the copy's cost from the timing.

Tests should pin three things. First, resized output for a range of sizes and channel counts, both 8 and 16 bit, is identical to a reference computed the old way. Second, a forced allocation failure in each decoder yields an Error, not an exception, with the "out of memory" message. Third, prepare_photo as a whole returns an error under that failure rather than throwing.